The level picture renderer splits its work across several source files, but the helpers those files share sit in their own nested `level_picture` namespace inside `orv2::render`, while the entry point `render_level_frame_into` lives in the parent namespace. Every call from the entry point has to be qualified, and the helper names (`Frame`, `draw_background`) are too generic to read well on their own. The goal is to fold the helpers into the parent render namespace under names that say they belong to the picture renderer. Rendering behaviour must not change.

Right now `render_level_frame_into` builds a `level_picture::Frame` from the input, buffers, motion, view and bounds. It then calls `level_picture::draw_background`, `draw_margins` (only when there is scenery and no split), `draw_status_bar` and `draw_sprites`, each under the nested qualifier. The error-message helpers `metatile_error` and `scenery_metatile_error` sit in the same nested namespace. The background part file opens `orv2::render::level_picture` for its whole body. The nesting adds no encapsulation, because the parts header exposes all of it to the entry file anyway. It only costs a qualifier at each call site.

I could drop the namespace and keep the short names. But `Frame` and `draw_background` in plain `orv2::render` are likely to clash with, or be confused with, other render code. So I am prefixing them instead: `PictureFrame`, `draw_picture_background`, `draw_picture_margins`, `draw_picture_status_bar`, `draw_picture_sprites`. The two error helpers keep their names, since they are already specific. The anonymous-namespace helpers in the part files, such as `fold` and `draw_run`, stay internal.

The parts header and the other part files (margins, status bar, sprites) need the same rename and namespace change. Any test or caller that names `level_picture::` also has to be updated, and I will search for leftovers. I still need to check that nothing else in `orv2::render` already declares these names or the error helpers. The existing rendering tests should pass unchanged, and they pin down that output and error strings stay identical.